Column lists should accept the header's column names, such as "数学" or "1,数学", as well as column numbers. This lets users pick result columns by what they see in the header instead of counting positions. Every place that reports a refused list must keep working after this. Where no header is known, a name must still be refused with the usual "not a column number" wording.

The ColumnsFault enum is gaining UnknownName and SameName, and ColumnSelection::parse is taking an optional span of header names. The switch in columnsFault turns a parse fault into an English message from the item alone, and it has no case for the two new faults. This function gets no header, so telling the user "not a name" or "name shared by several columns" would be odd. Listing the header's names here would be odd too. The window's columnsRefused does that, using parsed.names and parsed.columns.

I am making UnknownName and SameName fall through to the NotANumber text. That way the reader gets the familiar "is not a column number or a range such as 2-4", which is accurate when names mean nothing here. A short comment will say why. Callers of columnsFault should be checked to confirm they really parse without names. A test could assert that a name fault yields the NotANumber wording.